The report panel's row checks are split across two tests. One builds its own model and a free-standing panel outside the application. The other drives a real run in the app fixture and compares the rows to a golden file. So the ordering rules (boxes first, then statuses, multi-line statuses kept whole, the omitted-lines note left out) and the large-report case are never checked on the panel the application actually shows. I want one test that covers both the run-driven rows and these rules on that same in-app panel, without losing any of the current checks.

Today there are two tests. RowsAreBoxesThenStatusesAndAStatusKeepsItsOwnLines makes a bare CReportModel and feeds it a hand-built CRunReport. It checks three things: the box row comes first, the second status keeps its continuation line (joined with ⏎), and the trailing note about omitted status lines produces no row. It then sets the line number base to 1 and expects row 3's line column to read 10. Finally it makes a separate CReportPanel and shows a 400000-line report to confirm the row count, the last row's text and that the summary mentions the count. ARunListsItsBoxAndStatusLinesWithTheirStatements instead runs the app fixture, steps a script and compares the collected rows to the "report-rows" golden.

The synthetic checks exercise a model and a panel that are not the ones the application shows. A bug in how the in-app panel is wired to its model, or in how it reacts after a real run, would slip past them. I'll fold them into the fixture test, renamed RowsListARunsBoxesThenStatusLinesWithTheirStatements, and reuse the `model` and `panel` it already works with. Those are probably the fixture frame's report panel and its model, but I need to confirm both names are in scope there, since the merged checks won't declare their own.

Order matters. The golden comparison has to finish before I overwrite the model with the hand-built report, or the golden would capture the wrong rows. So the synthetic report goes after COMPARE_GOLDEN, and the 400000-line report goes last. SetLineNumberBase(1) stays set on the shared model after its check. The later checks read only rowCount, TextOf and the summary, not the line column, so the changed base shouldn't affect them. It does leave the in-app panel in an altered state at the end of the test, which is acceptable because nothing follows within that test. If the fixture is shared across tests rather than rebuilt per test, I should check that.

I'm not keeping a standalone panel test beside the merged one. It would duplicate the same assertions against an object the user never sees. It also keeps an extra test function that builds its own CReportPanel outside the app for no added coverage.

The merged test should still pin down the exact row string "box 7 CAUTION!!!: bad register | 4 one | 7 list: ⏎ window A | 9 three". It should check that row 3's line column reads 10 once the base is 1, and that the Japanese omitted-lines note yields no row. For the large report, it should check a row count of exactly 400000, a last row of "s399999", and a summary containing "400000", all read from the panel the app actually shows. The golden file itself should not need to change, since the run-driven part is untouched.